After a realization is evaluated, callers of the realization evaluator can see the per-chemical evaluations and whether the unit failed. They cannot get the drawn parameter values again without redrawing, and they cannot get the realization's stream total risk and hazard. Those totals are folded into the tally and then lost. Callers that record or report individual realizations need these values, and they need to know whether the totals are valid for that realization.

Right now `evaluate` computes the stream risk as rgw + rsf and the hazard as hgw + hsf, but only when every chemical completed. It passes them to `tally.stream_risk` and `tally.stream_hazard` and keeps nothing. `draw` returns the sampled values, but `evaluate` throws that result away. I could make `evaluate` return a struct, and no existing caller of `evaluate` would have to change, since a return value can be ignored. That breaks the current style, where the last realization's state (`unit()`, `evaluations()`, `unit_failed()`) is read back through accessors. So I'll keep the two totals and an all-completed flag as members, with `values()`, `all_completed()`, `stream_risk()` and `stream_hazard()` getters.

The edge case is the early returns. If the unit fails, or any chemical doesn't complete, the totals from an earlier realization must not look current. So I clear the flag at the top of `evaluate`, before anything can return, and set it to true only next to `++tally.all_completed`. A test should evaluate a completing realization and then a failing one, and check that the flag goes false. It should also check that the totals equal the values the tally received.